Absolutely positioned boxes that are placed against a relatively positioned span inside a nested block sometimes never get placed. This happens when another absolute box, one that belongs to an outer positioned block, is queued after them. Each containing block should place every box that waits for it. The order in which they were queued should not matter, so that offsets like left/top stay correct, including after incremental text changes.

Right now place_deferred assumes the boxes waiting for this containing block are the trailing run of the deferred queue. It walks back from the end while deferred[first - 1].containing matches, copies that tail into ours and truncates the queue. But an absolute box like #a, whose containing block is the outer positioned div, can be queued after #b, which waits for the inner block. In that case the tail check stops at #a at once and returns early. #b is left unplaced and is later mishandled.

I'll instead pull every entry whose containing is this box out of the queue, wherever it sits, with std::erase_if. Matches get pushed into ours in their queued order, and everything else keeps its order for the outer blocks. I'll keep an early return for an empty queue and for no matches. A test should place #b at the span's offset plus 20/10, keep #a at left 4, and still place #b correctly after the span's text grows.